The error translation in the curl-backed HTTP client still maps curl's "file size exceeded" and "too many redirects" codes to our own error codes, although the client probably no longer lets curl produce either. The comment describing `prepare` also sits above `permitted`. Tidy both so the code says only what is true.

`errorCodeFor` turns a `CURLcode` into an `HttpErrorCode`. Two of its cases look dead. Redirects are counted on the job itself (`job.redirects`, which `permitted` is told about through `redirected`), so the client is probably following redirects and applying the redirect limit itself, and curl never reports `CURLE_TOO_MANY_REDIRECTS`. Body size now comes from the request's `maxBodyBytes`, which the picture paths raise to `kMaxPictureBytes`, so the cap is probably enforced as the body arrives rather than through curl's `CURLE_FILESIZE_EXCEEDED`. I will drop both cases. If either code somehow turns up, the `default` branch returns `Unknown`. I should confirm there is no leftover curl option that could still raise them.

The comment for `prepare` ended up above `permitted`, which has its own comment just below it. I am moving it back onto `prepare` and noting that the job may already hold its own handle as well as one from the pool or a new one. Tests should check that an oversized body still ends in `DataLengthExceedsMaximum` and that a redirect loop still ends in `HTTPTooManyRedirects`, both coming from the client's own checks.